When velorin-rejoue replays a traffic journal, bytes that Velorin sent on its own behalf, such as its shutdown notice, currently get treated as part of the device's reply to the last request. They are then compared against what the live device answers and show up as spurious differences. The replay should keep these notices out of the comparison. The text report should still tell the operator that they were there, per channel, so nothing in the journal is silently lost.

The main program reads the journal, warns on stderr if the reader had something to say, builds the conversations and hands them straight to Rejoueur::rejoue. It then prints either rapportJson or rapportTexte. The reader now marks sends tagged with origin "velorin" and groups their data into a per-conversation avis list, separate from the exchanges. Those bytes therefore no longer reach the comparison. What is still missing in main is any mention of them. The conversations are built inline inside the rejoue call and then dropped, so there is nothing left to walk afterwards.

I will bind the conversations to a local list before building the reglages and pass that list to rejoue, which keeps it available for the report. In the text branch I loop over every conversation and write one line per notice to stdout before rapportTexte: the channel, a phrase saying it is Velorin's notice and was not compared, and the data. These are raw bytes held as one character per byte, so I run them through trsfChaineRecuEnLisible to keep control characters readable, which means including trace/Lisible.h. I leave the JSON output unchanged so its shape stays stable for tools that parse it. The exit code still depends only on whether some compared reply differs, so a notice can never make the run count as different.

Most of the testing belongs in the reader. A journal with a velorin-origin send between two device sends should yield the concatenated reply "pq" and an avis of "ARRET", and a non-string origin should be refused.